Every HL7 message we import is written into hl7_tempimport, and then the procedures that handle the message read the very same rows straight back out of that table. The connection has only just written those rows, so the round trip repeats work on every message and slows the import. When this connection itself emptied the table and nothing else has written to it since, the message should be available without reading the table again. Whenever that cannot be vouched for, the existing read should still happen, so that the results never change.

Right now writeImportRows builds the accepted rows, inserts them inside a Transaction under a Deadline, passes each refused row to onRowError, and commits. Nothing is remembered afterwards, so ImportedMessage::read always runs its select against hl7_tempimport to rebuild rows this connection has just written. The connection already has an engine with a per-table changeStamp and a cache keyed by name and stamp. I can keep the rows under the table's stamp, and they only count while that stamp holds. Any other write moves the stamp and makes the kept copy stale without any extra bookkeeping. An engine that cannot give a stamp simply means nothing is known.

The kept rows can only be trusted if they begin from a known empty table. So clearImport, after its delete, has to call a new noteImportRowsCleared. That stores an empty list under the new stamp. In writeImportRows I take the known rows before the transaction, because the write itself moves the stamp. After the commit I append the written rows, with Data set to what dataOf gives, which is the form the table stores. Then I keep the list under the stamp the write produced. If any row was refused, the table does not hold exactly those rows, so I keep nothing and the old entry stays behind the moved stamp. A write with no known starting point also keeps nothing, so rows from before are never claimed. ImportedMessage::read then asks knownImportRows first and falls back to the select when it gets nothing.

A test should check five things. A write without a prior clear is not known. A clear then reads as empty. Two writes add up to the stored rows. An outside update makes the rows unknown again. A refused row also makes them unknown. The test should run inside one transaction, because a server's stamps probably only hold there.